The block-transfer co-simulation cases (LDIR, LDDR, CPIR, LDI, LDD) end with HL pointing into the `source` table, or store that pointer into RAM. That value depends on where the code is assembled, so the comparison can fail spuriously. These cases should compare only state that does not depend on code placement.

Each of these cases loads HL with the address of the `source` label, which sits in the tail after the code. After the block instruction, HL is left pointing somewhere inside that table. The lddr case and the cpir case go further and write HL into RAM. Because the label's address follows from code size and origin, any difference in layout between the two sides of the co-simulation shows up as a mismatch in HL or in RAM, even though the instruction behaved correctly. I reset HL to 0 at the end of each affected case and stop storing it.

For cpir I still want memory to record where the search stopped, so I store C instead of HL. C is the remaining count, which depends only on the data, not on placement. The `z` probe and the DE results stay as they are. `ldir_overlapping_fill` and the other cases probably work only on `ram` addresses, but that still needs a look. A test should confirm that these cases agree regardless of where the code is placed.